The calculator engine notifies its owner through public std::function members plus an alert callback passed into its constructor. This forces the calculator widget to clear every callback by hand in its destructor, because the callbacks capture the widget. It also keeps the engine out of Qt's usual signal/slot wiring, which other components are moving to. The engine's notifications should become ordinary Qt signals that anyone can connect to and that disconnect automatically when the receiver dies. Behaviour must stay the same: the same events fire at the same moments, including the batching during paste.

Today TFxCalcEngine is a plain class. It holds four std::function hooks (OnButtonPressed, OnMemoryChanged, OnDisplayChanged, OnPressFeedback) and a private alert_ that the constructor takes. Every call site checks whether the hook is set before calling it. The widget sets these hooks to lambdas that capture this. In ~TFxCalculator it has to null them out, because the engine member, declared before the widget's other members, can outlive parts of the widget during destruction. That manual bookkeeping is what I want gone.

I'll make the engine derive from QObject with Q_OBJECT and take an optional parent. Each hook becomes a signal: buttonPressed, memoryChanged, displayChanged, pressFeedback, and a new alerted in place of the constructor callback. Every "if hook set, call it" becomes a plain Q_EMIT, and emitting with no receivers is harmless. The batch logic has to stay exact. pressFeedback still fires before and after a press only when not batching. SetDisplay still stays quiet while batching. Feed emits displayChanged once at the end if the text differs from what was shown before the batch. Alert still sets batchAlerted_ during a batch, so a paste alerts once at its end. Keeping the alert callback as a constructor argument would be possible, but one mechanism is cleaner, and a connection that names the widget as context cuts itself off automatically.

The widget then uses connect with this as context, and its destructor becomes default. TFxCalcColors gets the same treatment with a changed signal. The widget's own OnButtonPressed turns into a signal too, and OnKeyPress goes away; I still need to check for any remaining users. Label tests switch to connecting clicked. Tests should check that a paste produces a single alerted and a single displayChanged, that pressFeedback brackets a single press, and that memoryChanged fires only when memory crosses zero.